The name table that maps a folder's names to rows rounds its slot count up to a power of two that is at least twice the number of names. Depending on where the count falls, that can make the table up to twice as big as it needs to be. For folders with around a million names this memory adds up. The table should stay only as large as it needs to be, with lookups and inserts working exactly as they do now. Its behaviour should also be pinned down by tests, which it currently lacks.

Today NameTable starts at 16 slots and doubles while the size is below twice the key count. The first slot is `hash & m_mask`, and a collision steps to `(i + 1) & m_mask`. Because of that doubling rule, the table ends up with at least twice as many slots as keys, and sometimes close to four times. The mask makes the power-of-two size necessary, since the first slot is just the low bits of the hash. To get rid of the rounding, I'll size the table at the larger of 16 and `keys.size() + keys.size() / 2 + 1`, which keeps it at most two thirds full. I'll pick the first slot by multiplying the 32-bit hash into the size and keeping the high 32 bits. That maps evenly onto any size without a modulo. I prefer this to keeping powers of two with a higher load factor, because it limits the wasted memory no matter where the key count falls.

Without a mask, wrap-around is no longer automatic. `find` must reset the index to zero when it steps past the last slot. This is the part most likely to break, so it needs a test. The sizing also guarantees at least one empty slot, since it is always more than the key count. The probe loop therefore always ends, even when a lookup misses in a crowded run. With the mask gone, the `m_mask` member goes too. In the same effort I'm letting FolderFacts release its names once the plan has checked against them, and adding the Listed overloads, but those are separate from the table.

For the test I'll build a NameTable from a handful of keys with rows 10, 20, 30 and so on. I'll call `tryEmplace` for each place, recording the row, negated when the key was already there, and then look keys up with `value`. In the main case, f5, f13, f20 and f28 all start in the last of the 16 slots, assuming the hash comes from libstdc++'s as I expect. Storing f5, f13 and f20 then forces probes to wrap to the start. Looking them up in reverse order must still find 30, 20 and 10. f28, which starts at that same last slot but was never stored, must walk through the wrapped entries and return -1, and so must f6.

Two more rows cover the other edge cases. In the first, a key stored twice keeps its first row, and the second `tryEmplace` reports it as not new (so -10). In the second, an empty key is a real key with its own row, and an absent key next to it still returns -1. The comment above the data function should say where the wrap comes from, so anyone changing the hash knows the first case may stop testing the wrap.